After the computer wakes from sleep, the fan controllers get their settings back at the duty computed from the temperature read before the sleep. That reading is stale and may be too low for the present heat. On wake-up, every temperature-following fan should get its cap until a fresh reading comes in. That reading should then take each fan back to its curve as it would at start-up.

Today the Controller constructor wires sleep handling by calling followSleep with the SleepWatch, the monitor, the effects and the monitoring. The curve controller never hears about the wake. On resume the boxes are re-sent from CurveController's m_lastInputs, the readings of the last pass before sleep. Those numbers say nothing about the machine now. The curve controller also keeps per-fan CurveState from before, which should not carry over either. I want the curve controller to forget its inputs and states on resume. A box re-sent with no input gets its caps, and the next pass starts every fan fresh. So followSleep also needs m_core.curves(), and the SleepGlue side has to call startAfresh on resume. I choose this over forcing a pass first and sending afterwards, because the caps are the safe value while no reading exists.

A test with a manual SleepWatch should check three things. First, going to sleep sends nothing. Second, after the wake the first five duties are the caps, including a fan capped at 70. Third, the last five duties after the fresh sensor pass are back to the curve values.